Dropping files onto the workspace is still refused in two cases. When an archive is open, the dropped files should be added into the folder being browsed. Otherwise, anything that is not opened as an archive should be listed as a source for a new archive. Today those drops are simply rejected.

At the moment, handleDroppedURLs returns false whenever the archive page has an open archive. It also returns false for everything that is not a single archive-looking file dropped outside the create page. Those refusals were placeholders so the file manager would not think the drop had succeeded. The operations they waited on, adding to the open archive and collecting creation sources, are now available as addFiles and addSources. So in both branches I call the operation and return true. On the archive page I pass folder_, so the files land in the folder the user is browsing rather than at the root. The checks for isBusy_ and an empty drop still come first and still refuse. A single archive dropped outside the create page still opens.

The tests need to establish a few things. A plain file, an archive dropped while on the create page, and several archives dropped together should all add up to sources in drop order. The page should end up on create, presumably switched there by addSources, and no archive should be opened. With an archive open and the folder set to a subfolder, a dropped file should be written into that subfolder inside the zip, the operation record should report success, and the source list should stay empty.